The file list view's store lets anyone overwrite the row filter's entries, the filter-suspended flag and the duplicate test's filter directly, at any moment. Every other piece of adding state already belongs to the store and changes only through its gate, so that a change asked for during an adding or folder search waits and then runs on the whole result. A filter written directly skips that and can change under a running adding. The filter entries, the suspended flag and the duplicate filter should be owned by the store and changed only through its gated setters. Code and tests should set filters that way.

Today the store exposes `Filters` as a public `TFileListViewFilterArray` and `FilterSuspended` as a public bool. The header comment says that while suspended, ApplyFilter does nothing. `DuplicateFilter` is a public `unique_ptr<TBloomFilter>`, created with 4027 in the constructor and cleared in `DoDeletionDone` when the items run out. `DuplicateFilterThreshold` is a public int, 3500. The tests assign `EditStore(view).Filters = {...}`, call `Filters.clear()`, or `push_back` entries one at a time, and then call `SetFilterOn(true)`. A host test even wraps the assignment in a `Change` lambda, because nothing else routes it through the gate.

The trouble is that the header's own rule says the adding state is the store's own. Others read it through accessors and change it only through setters that pass the gate (`Change`). That rule covers the recently added positions, the progress window, the update bracket and the folder-search flag, but not these four members. So a host that writes `Filters` while a search pumps events changes the filter mid-adding instead of after it. Any caller can also reach into the bloom filter and mutate it while the adding relies on it.

I'll follow the pattern already used for `SetUpdateMode` and `SetSuppressAddingDone`. There will be const accessors `Filters()` and `FilterSuspended()`, plus public `SetFilters` and `SetFilterSuspended`. Each one is a `Change(&TFileListViewStore::...Now, value)` over a private `...Now` that only stores the value into `filters_` or `filterSuspended_`. I won't make the setter rebuild the filter map itself. The entries take effect at the next `RebuildFilterMap`, which runs on `SetFilterOn` or at an adding's end with the filter on. That keeps `SetFilterOn` as the one trigger, matching how the tests already sequence things, and avoids rebuilding twice. The header comment will say so, and will name `RebuildFilterMap` instead of ApplyFilter. The duplicate filter and its threshold become read-only accessors over `duplicateFilter_` and `duplicateFilterThreshold_`, because only the adding should grow or clear them. The constructor and `DoDeletionDone` switch to the members, and any other code that grows the bloom filter past the threshold probably needs the same switch. I still need to find those call sites.

In the tests, each assignment becomes `SetFilters({...})` and each `clear()` becomes `SetFilters({})`. In `BlocksOfRowsRemovedByKeys` the `push_back` loop now fills a local `TFileListViewFilterArray` and hands it over with one `SetFilters`, so it passes the gate once instead of pushing each entry directly. The host tests change the same way. In one of them the call happens inside a `Change` lambda. I need to confirm that a `Change` issued from inside the gate runs directly and doesn't deadlock or queue behind itself. It probably runs directly, as the other setters presumably already are called that way.

Edge cases are the empty array, which must really clear the entries and leave the filter showing everything once it is on, and setting filters while the filter is already on. There the old map stays until the next rebuild. That is the documented behaviour, not a change from direct assignment, which also never rebuilt anything by itself.

For tests, the existing ones should keep their meaning. Filtered clicks, selection mapping, key removals under the filter, the popup host entry and the no-rearranging rule all still see the same rows as before. `EveryChangeDuringASearchWaitsAndThenRunsOnce` is the one that pins the point of the work. A filter set during a folder search must wait for the adding and then apply once to the whole result.